The main window's graph buttons open the month panel even when the graph behind them is not ready yet. The user picks a month only to reach nothing, instead of getting the same "coming in a future version" notice that pending reports give. Graphs and the window's own forms are also listed apart from the report registry, so the command line and the tests cannot go over every button the window has. Each button, whatever it does, should be declared once and behave the same way when it is unavailable. The print preview should also open on the same screen area as the window's dialogs, and it should use the configured output folder.

Today `conectarBotones` wires the window in three separate loops. Reports come from `registro::Botones()` and go to `ejecutarBoton`. Graphs come from `principal::BotonesGraficos()`, and their click stores the button text and code, disables the frames and shows `frMeses`, with no availability check. Forms come from `principal::BotonesFormularios()` and only call `avisarProximaVersion`. The "not ready" check lives inside `ejecutarBoton`, so only reports ever honour it. That is the whole cause: a graph has no idea whether it is done, and the window shows the month panel regardless.

I want the registry to describe every button, with a class that says whether it is a report, a graph or a form, plus the graph's series number. Then the window needs one loop. The click handler first asks `b.disponible()` and shows the next-version notice if the button is not ready. Otherwise it dispatches on the class. Reports go to `ejecutarBoton`. Graphs go to a small `pedirMes(titulo, codigo)` that does what the old lambda did. Forms do nothing for now, because none exists and `disponible()` has already turned them away. I could keep the principal lists and add a check to the graph loop. That would leave three sources of truth, and the command line and the tests would still see only reports. One row per button is the point. I still need to look at how `disponible()` decides for a graph, since a graph has no constructor.

With the availability check in the shared handler, `ejecutarBoton` drops its own copy. The remote-database refusal also moves out, into a registry function `RechazadoEnEstePuesto(boton, ctx)`, so the command line can apply the same rule. That means building the `informes::Contexto` before the refusal check rather than after the dialogs. The refusal has to stay ahead of `pedirDialogos`, so nobody is asked for dates only to be refused. I must check that the registry function still shows `kAvisoRemoto` through the notifier with the same icon, since the window no longer does.

The capture `&b` refers to an element of the static vector returned by `Botones()`, so it stays valid for the window's lifetime. That was already true for reports. Buttons whose control name is missing from the form are still skipped.

The screen-area expression in `abrir` becomes a `pantalla()` helper: the configured area if it is valid, otherwise the screen's available geometry. `mostrarInforme` can then hand the same area to the preview, along with `e_.carpetaSalida`. That way the preview scales and places itself like every other dialog and writes to the configured folder. The local variable in `abrir` is renamed so it does not shadow the helper. The empty `catch` blocks get short comments saying why carrying on is fine. The headers that moved under `registro/` need their includes updated here and in the tests.

A test should walk every registry entry of class Grafico and press its button. For an available graph it should check there is no notice and the month panel is visible, then cancel. For a pending one it should check that exactly `kAvisoProximaVersion` appears, the panel stays hidden and `frVentas` stays enabled. None of this depends on the database engine, so running it on SQLite alone is enough.